A batch recording that is killed mid-run can lose its audio. The recording is only written under the output's name when it is saved, so a kill leaves nothing behind. The recording should instead go to an in-progress file beside the output as it is made, with a note naming the output and the song, so interrupted work survives and can be identified.

Today the batch path of RecordingSession::prepareOutput points wave_.FileName at the shipped template and writes the output only when the recording is saved. Only the window path reserves a ".recording" file beside the target. I want every run to reserve that in-progress file up front, put a note file beside it naming the output and the song, and journal the recording into it while it records. A folder that refuses the file is then refused before anything is recorded, in both styles.

This breaks two tests. The session test's window run now finds three entries: the ".recording" file and, next to it, the same name with ".info". The render kill test currently says only ".mid" files remain after a killed batch. Now the in-progress files and notes that the kill left are expected, alongside the songs. "Nothing was written after" should become a real check. I record every entry's size, spin 300 ms, and require the same map of names to sizes. That proves the workers stopped writing once the batch ended, so the journalled files are frozen as the kill left them. Using std::map needs its header.